Every line the assembler dispatches gets an extra mnemonic lookup at the top of its dispatch loop, even lines that end up as labels, directives or data and never reach instruction handling. The instruction branch then looks the same word up again. This slows down assembling large sources. The guarantee must stay exactly as it is: an instruction's operands are read once, as written, and a token that stands nowhere is reported before any byte of the line is emitted. That includes the segment-override byte.

Right now `dispatch_line` runs a check on each pass of its loop while `operands_read` is still false, after the rewrites that `continue`. The check takes the first blank-delimited word, calls `find_asm_word` on it, and if the word is an Instruction whose encoding is not NoOperands, it calls `operands_read_whole`. That means each iteration over every kind of line pays for a word scan and a table lookup. The instruction branch further down already has the word in hand as `W` and `word`, and its own lookup repeats the same work.

Only two places emit bytes from an instruction line before its operands would otherwise be read. The first is the `has_SEGMENT_PREFIX` branch, because `compile_SEGMENT_PREFIX` emits the prefix byte and rewrites the text. The second is the instruction dispatch itself. So I move the early read into those two spots. In the segment-prefix branch it runs before the prefix is compiled, so the operands are read with the override still in place. In the instruction branch it reuses the `word` already found. I pull the condition out into a small predicate, `operands_first`, so that both sites agree. The `operands_read` flag still ensures one read per line, even when the prefix path has already done it. I considered caching the lookup across iterations, but a rewrite can change the text, so the cache would need invalidating. Reading at the point of use is simpler.

Tests should cover four things. A prefixed line with a bad operand must report it and emit no prefix byte. A plain instruction with a bad operand must be reported once, not twice. A prefixed NOP-style word that takes no operands must still assemble. Directive and label lines must behave as before. I still need to confirm that no other branch between those two points emits instruction bytes first.